When I run a batch over a directory, only the project files directly inside it are taken. Projects in its subdirectories are ignored. A whole tree of VB projects can't be processed in one batch. The batch dialog should offer to include the subdirectories' projects, but only when there are any. It should also tell how many projects that adds.

The directory batch lists the chosen directory with ReadDirectoryListing and queues only its own project files. The dialog shows one info line and three boxes: reports, code and no-stop. Nothing lets it reach into subdirectories. So I'll gather the tree's projects as well, each directory's projects before its subdirectories'. I won't follow directory links, so nothing is walked twice. The host hands the dialog a second info line, InfoWithSubdirectories, which is left empty when the subdirectories add nothing. The dialog shows a fourth box only when that line is non-empty. Toggling the box swaps the info label between the two lines. The answer gets a Subdirectories flag, true only when the box is both visible and checked.

For the dialog this test should pin down several things. The box is hidden when the second line is empty. It is visible and unchecked when that line is set. Clicking it makes the info label show the second line exactly. Pressing OK then returns an answer with Subdirectories set and Cancelled false.

The batch-runner tests need their own check of the walk order and of the directory link being skipped. They also cover the case where only subdirectories hold projects: then the tree itself is the batch and no box is offered.